Building surfaces for large models appends every vertex and triangle one at a time, and these appends sit on the loader's hot path. I want per-vertex and per-triangle appending in the surface class to be as cheap as plain appends can be. The stored data must stay exactly the same, because the renderer and the existing output depend on it.

Today AddVertex appends to verts, vertexColours and tverts with insert at end() from brace lists: three floats for position, four 1.0f colour channels, then u and v. It pushes w only when w differs from noThirdCoordinate, then bumps vertexPoints. AddTriangle does the same for triangleIndex, masking each corner with 0xFF to fit the 8-bit index. A range insert from an initializer_list probably goes through a temporary array and the general insert path, which is more than a few appends at the back need. Since these run once per vertex and corner, I'll use push_back per element and write the colour as a short loop of four 1.0f pushes. I'll leave reserve() aside because the final counts may not be known inside these calls.

Behaviour must not move. Order stays x, y, z; four white channels; u, v, then the optional w. The check against noThirdCoordinate keeps its negated equality form, so a NaN w is still pushed. Triangle corners keep the 0xFF mask, so index 256 still becomes 0. A test should check the exact contents of all four arrays after a few calls, cover both a 2D and a 3D texture coordinate, and include a corner above 255.